The test harness can only start the flight program directly, so there is no way to test it when it is launched through a wrapper command, for example one that switches to another user. Tests need to run the program behind such a command, with its usual arguments passed through.

Right now ProgramTest::launch always sets options.program to LORENZ_FLIGHT_PROGRAM and passes launch.arguments straight through. A test that wants the program started under a different user, or through any prefix command, has nowhere to say so. I'm adding a run_through vector to Launch. When it is non-empty, its first element becomes the program, its remaining elements become the leading arguments, then comes the flight program's path, then the case's own arguments. When it is empty, behaviour stays exactly as it is. I'm not building a shell string, because a plain argv split avoids quoting problems. The working directory and the unset environment list apply as before.

A command that changes the user probably resets the environment, which would drop DISPLAY. So I'm also exposing display_name() on ProgramTest, letting a case pass the Xvfb display explicitly, for instance as an argument to the wrapper. A test should check that the program runs behind the wrapper and still connects to the test's X server.